The benchmarks for possibilities and scoring do not show enough. The fast possibilities benchmark always runs with two worker threads, so we cannot see how the engine scales from one thread to more on a larger pool. The full rescore of many entries is timed only in the application's own form. There is nothing timed beside it for the plain game-by-game scoring as the rules state it. I want benchmarks that show thread scaling and that put the table-driven rescore next to that reference. Then any speed claim for the new scoring path can be checked rather than assumed.

Today BM_Possibilities_Fast takes one argument, the entry count, and passes a fixed 2 as the thread count to Possibilities::Run. The comment explains that thread count as the figure for a two-core machine. It runs at 1000 and 10000 entries in milliseconds of real time. BM_CalculateAllScores times a rescore of 10000 entries against a 30-game pool. The reference scoring path, ScoringReference::UpdateScores, has no benchmark at all. Scoring is moving to a per-game table built once per rescore, so the reference is the natural baseline to measure it against.

For the possibilities benchmark I make the thread count a second argument, read from state.range(1). I keep the old two-thread figures: 1000 entries with 2 threads, and 10000 entries with 2 threads. I add 10000 entries with 1 and with 4 threads so scaling shows on the larger pool. I keep UseRealTime, because CPU time summed over threads would hide any gain from parallelism. I also rewrite the comment so it names both arguments.

For the rescore I add a reference benchmark shaped like the existing one. It uses the same pool of 10000 entries with 30 as the second argument, and the same engine built from entry 0, the teams, the settings and the topology. Each iteration calls UpdateScoringParameters(1), then scores every entry one by one with ScoringReference::UpdateScores, and passes the last entry's score to DoNotOptimize. It mirrors the loop of the existing benchmark, so only the scoring path differs between the two figures. This needs the ScoringReference header included. Correctness does not belong here. The unit tests cover it: they compare the table against the reference bit for bit, including failing entries and non-dyadic points. The benchmarks only need to make the same work comparable.